When a result set fails partway through, the two readers behave differently. The reader for sinks that take cells tells the sink that the load failed. The reader for sinks that take values does not: it ends the rows and then just throws, so `endLoad` never comes and neither does any failure notice. A sink cannot reliably tell that a load is over unless it knows in advance which reader fed it. Every load should end with exactly one of `endLoad` or `loadFailed`, for both kinds of sink, as the sink contract promises.

Right now the head reading (field count, server failure text, field descriptors, `openForRows`) and the row markers are written twice. One copy sits in `readResultSet`, which keeps its own `RowsGuard`, `readMarker` and `raiseServerText`. The other sits in the cell reader's `readCellFields`, with its own marker constants and guard, and it throws `Error` directly where the value reader calls `raiseServerText`. Only `readCellResultSet` wraps the work in a try that calls `loadFailed` and rethrows. The value path calls `beginLoad` and then simply lets exceptions escape. The sink header even documents `loadFailed` as a cell-only call. The paths drift apart because they are separate code.

I could add a try/catch to `readResultSet` as well, but that leaves two copies to drift again. Instead I'll move the shared pieces into a `wire` namespace behind a new internal header: the markers, `raiseServerText`, `readMarker`, `readFieldHead`, and a `readWhole` that runs begin, head, rows under a guard that calls `rowsEnded`, then `endLoad` or `loadFailed`. Each reader passes only its own row loop as a callback. The header comment changes so `loadFailed` applies to every sink. The fuzz harness and table filler should probably go through `loadResultSet`, so they exercise whichever reader the sink selects.

The edge cases are where the failure happens. If it happens in the head (a bad count, server failure text, an oversized field), rows never opened, so `rowsEnded` must not fire. If it happens after the head, `rowsEnded` comes before `loadFailed`. The test runs every existing wire case through `loadResultSet` with a recording sink in both values and cells modes. It checks the exact error message, and checks that the ending is "begin", then "rowsEnded" only when the wire starts with the full three-field head, then `endLoad` or `loadFailed`.